A few lines in the grain-utility noise tests are longer than the project's formatting allows. These are the gradient sum in the host `pnoise_corners` helper, the loop that builds the random points in `Pnoise3DBlendsTheCornerGradientsOfRnm`, and the corner queries pushed into `perm_queries`. They should be wrapped the way the formatter would lay them out, so the file passes the format check and reads cleanly next to the other test and benchmark sources being tidied with it. The tests' behaviour must not change at all.

The host helper `pnoise_corners` computes each corner value `n[i][j][k]` as the dot product of the gradient `(r * 4 - 1)` with the offset of `pf` from that corner. The first two terms sit on one very long line, and the third is on a continuation line. In the Pnoise3D test, the loop that draws 48 positions and times from the `mt19937` engine has its whole body on the `for` line. The `perm_queries.push_back` breaks the brace list after its second element, so the first and second coordinates share a line. All three probably go over the column limit the formatter enforces.

I will rewrap them by hand the way the formatter would. The sum gets one term per line, with the continuation aligned under the first term. The loop body moves to its own indented line. The brace list breaks so that each coordinate expression stays whole and the time and the zero share the last line. Switching formatting off around these blocks or loosening the limit would only hide the problem, so I will not do that.

Nothing may change in meaning. The three products are still added left to right in the same order, so the float results are bit-identical. The engine is still called in the same order inside the braced list, because a braced initializer evaluates left to right, so the random points do not change. The existing tests should pass as before, and a formatter check over this file should now report no differences.